When a duration is drawn between two points in add mode, the information box can show a different whole number of days than the default the dialog then offers. The cause is single-precision rounding that pushes a span just over a whole day. Both should show the same day count.

AddModeDefaults fills the dialog's duration from std::ceil(std::fabs(end - start)). The times come from AddTimeAt and are only single-precision accurate. A span that should be exactly, say, 3 days can therefore come out a hair above 3, and the ceiling turns it into 4. TAddWorkCmd::InfoTexts already guards against this: it takes std::max(0.0, std::ceil(std::abs(to - from) - 1e-9)), so the information box says 3 while the dialog says 4.

I'll put that one formula into a shared AddSpanDays(from, to) and declare it next to AddTimeAt. Both callers then compute the count the same way and cannot drift apart again. Copying the epsilon into AddModeDefaults would also fix it, but the two places could diverge later. The max with 0 keeps an equal pair at 0, and AddModeDefaults still swaps "0" for "10". Tests should pin these cases: a span just above a whole day rounds down to that day, a real fraction still rounds up, and reversed order gives the same count.